When the disk fills up while the program writes a text file, such as the preferences at quit, the failure is not reliably caught. The old file can be lost or left half-written, and a temporary file may stay in the folder. The message box also does not say which file is affected. The wanted outcome: a full disk raises a file error carrying ENOSPC, the old file stays whole, no stray temporary file remains, and the user sees which file was kept.

Today TextFileWriter holds a QSaveFile and relies on it to replace the old file at Close. QSaveFile is opaque to me. I can't see the errno of a failed write, nor make sure the data is flushed to disk and the folder synced after the rename. A full disk is exactly the case where a short write or a failed flush has to surface as ENOSPC. I'm dropping QSaveFile for a private Pending struct that owns the temporary file in the same folder. Every write gets checked. On the first failure I record its errno in failed_ and raise FileError through a [[noreturn]] Fail helper. Close then raises that same failure again and changes nothing. Cancel, destruction, or any error remove the temporary file. On success I flush, rename over the old file, and flush the folder.

The constructor becomes out-of-line because Pending is incomplete in the header. PrefsSauver now appends the FileError's message, or else the prefs path, to its box, and the existing prefs tests need loosening to match that. Tests should use a small mounted file system that is already filled. They should check that the error is ENOSPC, that the old content is unchanged, and that only the filler and the original file remain. They should also check that the quit still ends, with three beeps and one box naming the file.